Probing how the compiler promotes old-style parameters runs one syntax-only compile per source file, strictly one after another. On a project with many files that need probing, this step is slow and leaves every processor but one idle, while the listing pass already compiles in parallel. The probing step should run its compiles in parallel as well, using as many at once as the jobs option asks for, or the number of available processors when none is given. Progress should still count up file by file, and the promotions found must be exactly the same as before.

Today probe_promotions walks the map from convertible_definitions. For each source file it gathers the listed parameters that need_promotion_probe, reads the file, and calls promoted_by_compiler, which appends probe declarations, runs probe_compile, and waits for it to end. Only then does it move to the next file. So the whole step is serial. The result of each compile is read right away and written into the ProbedPromotions map by record and parameter index.

The cause is simple: building the probe, running the compile, and reading its errors all live in one call that blocks. To overlap compiles, I split promoted_by_compiler into a text-building half (promotion_probe_text) and an error-reading half (promotions_found). I keep promoted_by_compiler as a thin wrapper so any other caller keeps working. Then probe_promotions becomes two passes. The first gathers a ProbeRequest per file, holding the command, path, and probe text, and keeps the asked parameters and their (record, index) places in vectors that line up with it. A single batch call, probe_compiles, runs them with a job count. The second pass reads each run back by the same index. I could have started children inside the existing loop and reaped them as they end, but a separate batch function keeps the scheduling out of this file and lets other probes reuse it. start_syntax_check and start_capturing_errors / finish_capturing_errors give it the non-blocking start it needs. Each child's standard error goes to its own unnamed temporary file, so several can run at once without clashing.

The job count follows options.jobs when it is positive and otherwise processor_count(). That function currently sits privately in the listing pass, so I move it into support/subprocess and declare it in its header, dropping the private copy and its sched.h include. Progress now fires from a callback given the request index. The numbering counts up to requests.size(), which are the files that actually produced a request. Before, the count was the size of the convertible map, including files skipped for having no probed parameters or being unreadable. clear_progress is called once, after the batch.

Edge cases: a file with no parameters to probe, or one that cannot be read, makes no request, just as it was skipped before. That keeps asked, places and requests the same length. The request holds a pointer to the command returned by command_for, which refers to compile or own_commands, so it outlives the batch. With no requests at all, probe_compiles should return an empty vector and nothing runs. A child that cannot be started must still yield a CapturedRun whose errors promotions_found reads as "no change", as before.

A test should check that the promotions found with several jobs match those with one job across several files. It should check that answers land on the right record and index when files finish out of order. And it should check that a zero jobs option falls back to the processor count rather than running nothing.